The station's shell check and status commands cover the playout log, FTP, the title update and the database, but they say nothing about the web hook. Someone who turns the web hook on cannot tell from the shell whether its server can even be reached, or whether recent calls have been failing. The check should test the web hook like the other outlets, without making the call itself, because that call announces a song. The status report should give the hook its own line, showing whether it is switched off or failing, with its last success and last failure.

Today CheckStation runs the playout log check, then CheckFtp, CheckDataBase and CheckTitleUpdate, and nothing else. StationStatus builds one line per outlet, and the shell test expects exactly four newline-terminated lines from status when FTP is up. The web hook is not part of either command. So a station with WebHook/Active=1 and a bad URL or a dead server passes check, and status never reports refused hook calls.

The title update check is the model to follow. It does not send a title, because that would change what listeners see. It fetches the server's front page and reports the call itself as "not checked". I want the web hook check to do the same. If the hook is off, it reports "off" and names the switch. If it is on, it fills the URL template with empty values, parses it, and reports "read the URL: failed" with the parser's error when parsing fails. Then it sends a GET for "/" to that host and port, over TLS with the configured certificate fingerprint when the URL asks for it. An HTTP error status still counts as reachable. A connection that closes early, or a failure to connect, fails the check. When the fetch works, a closing line says the call was not made and points to the Web Hook page's Test. Making the real call would be a fuller test, but it would announce a song to whoever listens on the hook, so I leave it out. For status, SwitchOf needs a WebHook case mapped to WebHookActive, so the hook's line can read "off (WebHook/Active=0)" the way the other outlets' lines do.

One edge case: the displayed port has to fall back to 443 or 80 when the URL gives none. That way the message names the address actually dialled.

In this shell test I set WebHook/Active=1 and point the hook URL, including the %title placeholder, at the same recording server the title update uses. The check output must then contain both "Web hook: connect to 127.0.0.1:<port> and get an HTTP answer: ok" and "Web hook: the call itself: not made". The existing assertion still requires that every request the server receives starts with "GET / HTTP/1.1", which proves no hook call with a title went out. In the status test, where the hook stays off, the count of newlines becomes 5, and the output must contain the "Web hook: off (WebHook/Active=0);" line.